A WHERE clause whose final value is not a truth value, such as "TRUE" alone, "(TRUE)", "[a] + 1" or "[a] > -5", is quietly treated as "no match". Every record is then filtered out with no error. Such clauses should fail with the not-reducible error, so callers learn their filter says nothing and do not get an empty list.

Today `TdbeWhereScan::Impl` handles a non-boolean end result in two places, and both turn it into NoMatch. In `Compile`, when the last slot's type is not `kWhereBool` and evaluation cannot fail, the plan becomes `Plan::Fixed` with `FixedResult` set to NoMatch. In `Evaluate`, once reduction leaves a single live slot, a non-bool slot folds into the same NoMatch answer as a false bool. That collapses "false" and "meaningless" into one result. The fix is to return `TdbeWhereResult::Error` in both places. A reduction that fails already returns Error, so a non-truth result should go the same way and not be reported as a miss.

Other code has to change with this. The callers in the object-list scans must stop reading Error as a miss. On Error they should record the error code, drop any partial list, and end a walk that has started. The reference model in the tests needs the same split. The test for clauses that do not reduce should cover these forms and assert kError with exactly one "Fehler: -1016:" log line for each.